Scripts driving COM objects cannot walk a collection item by item. The JavaScript side has no usable Enumerator over an object model collection, so a For Each style loop over, say, a document's items fails. Also, when a member raises an exception, callers only get the generic DISP_E_EXCEPTION and a text. They never learn the member's own error code, so a script cannot tell one failure from another by number. Both gaps block ordinary automation scripts that port over from other hosts.

Today InvokeMember calls IDispatch::Invoke and, on DISP_E_EXCEPTION, turns the EXCEPINFO description into readable text for *error. It then returns the raw HRESULT. The scode the member put in EXCEPINFO is dropped, so a caller raising a script error can only report 0x80020009 and not the member's own number. I add an optional HRESULT* code that defaults to nullptr in the header, so existing callers keep compiling unchanged. When it is given, it receives info.scode if the call raised an exception and that scode is a failure. Otherwise it receives hr. Some servers set only wCode and leave scode zero, and the FAILED check keeps them from reporting success. I leave the return value as it is, because existing checks depend on it.

For enumeration I add CollectionItems, which takes a collection and fills a vector with its items. It invokes DISPID_NEWENUM as a method or property get with no arguments and accepts a VT_UNKNOWN or VT_DISPATCH result. It queries that for IEnumVARIANT, then calls Next one item at a time until it gets anything other than S_OK with one fetched. It returns false when there is no collection or no enumerator, so the JS Enumerator can raise error 438. I declare IEnumVARIANT and its IID in the header next to the existing COM helpers, since no system header provides them here. The host's enumerate method probably calls this.

Tests should check that an empty collection gives true with no items, that a non-collection gives false, and that an exception's scode comes through code.